When the library is installed under a prefix, in lib/velmora/, the installation folder it reports is its own lib folder, not the prefix's bin/ where the installed programs live. Callers that look there for programs miss them. The folder should be the programs' folder in both the flat layout and the prefixed layout.

Today InstallationFolder takes platform::ModulePath, cuts it at the last '/', and returns that directory. It returns "/" when the slash is the first character and "." when there is no slash. That works only when the programs sit beside the library. In a prefix install the library lives in lib/velmora/ while the programs are in bin/, so the answer is wrong. The menu program has the same mistake the other way round: DefaultLibrary assumes menu.so sits next to the executable.

I could add a check for a lib/velmora suffix here, but the menu program would then need its own copy of that check. I'd rather have one description of the layout in platform/InstallLayout.h and read its Programs and Library fields from both places. The old edge cases ("/" and ".") need to be covered by that code now; I still need to confirm they are. The header comment on InstallationFolder should name both layouts. A test should pin down both: the flat layout gives the library's own folder, and lib/velmora/ gives the prefix's bin.